Drawing label text changes the multisample state around every string. When that drawing is recorded into a display list and replayed later, multisampling can end up switched back on in a scene that had turned it off. Text drawing should leave multisample state exactly as the caller set it.

GlyphFont::Draw currently asks glIsEnabled(GL_MULTISAMPLE) and, if it is on, disables it around glCallLists and enables it again afterwards. The stated reason is that bitmap fragments would otherwise cover only some samples and look faint. The query runs at the moment Draw is called, not when a compiled list is played. So if Draw is recorded into a display list while multisampling is on, the list keeps an unconditional disable and enable. Replaying it forces multisampling on even where the caller had disabled it. The query also adds a round trip on every string.

Making the query conditional would not fix this, because a state query cannot be recorded into a list. I am removing the toggle and leaving multisample state to the caller. Bitmap rasterization under multisampling most likely fills the whole pixel in practice, so the faint-text concern should not return, but I will check it on the drivers we target. Callers that relied on the toggle still need a look.

A test should record a Draw into a list with multisampling enabled, disable multisampling, replay the list, and assert it is still disabled. It should also read back glyph pixels in a multisampled buffer to confirm full intensity.